A few backend tests can pass without proving anything. The heartbeat test checks the device identifier against the platform helper the backend itself calls, so a wrong identifier on both sides still passes. The test with two heartbeats in flight releases the server after a fixed wait whether or not both requests arrived, and the client's own stall timeout may end a call first, so it does not show which of them produced an answer. The "another scheme" case depends on an invented host name. I want each test to check its claim against an independent source.

Today HeartbeatSendsTheDeviceIdentifier asserts that device_id() equals platform::machine_id(), that it is not empty, and that the body equals `{"id":` plus the id run through json::write_string. Every side of that comparison comes from the code under test or its own helpers. If the platform layer picked the wrong file or trimmed badly, the test would still pass. I want the test to work out the machine's identifier on its own: read /etc/machine-id, then /var/lib/dbus/machine-id, take the first one that holds more than whitespace, trim it, and fall back to "unknown-machine" if neither does. That is the rule I expect the product to follow, written out separately.

Once the expected value comes from the file, I can drop the platform include and the json::write_string call. But I still need to know the id needs no JSON escaping before I paste it straight into the expected body. So I assert up front that it is either the fallback or made only of lowercase hex digits. Anything else stops the test with the odd value printed, rather than giving a confusing body mismatch. Then the body check becomes a plain string comparison.

TwoHeartbeatsInFlightAnswerTheirOwnCalls has the server block on a shared future for 5 seconds and then answer with an increasing counter, whether the wait ended by release or by timeout. A run where only one request reached the server would still produce ordinary-looking answers. I want the server to wait longer, 20 seconds, and if it was never released, reply with a distinct `{"alone":true}` body. That body cannot match the expected online counts, so a lone request fails visibly.

That only helps if the client outwaits the server. Otherwise the client's stall timeout could end the call first, and the outcome would be a network error, not the server's reply. So I make the App non-const and raise app.http.stall_timeout_s to 60, well above the server's 20. I add a short comment so the reason for the number is not lost. The rest of the test, two async heartbeats and collecting both outcomes, stays as it is.

In FailuresBeforeTheReplyNameTheAddress, the "base of another scheme" case uses "ftp://Nowhere", which leans on a made-up host name being lowercased. I switch it to "FTP://127.0.0.1" and expect "builder error for url (ftp://127.0.0.1/api/feed)". That still covers normalisation, now of the scheme, and uses a literal loopback address so no name resolution is involved. The expected text has to keep the lowercased form and the /api/feed path exactly. The other cases in that table are unchanged.